Today the main window's image buttons do nothing when clicked: they don't open their pop-up menus, import/sort/edit, or switch between local and library modes. The close button shuts the window at once, without confirming. Clicks should take their real effect, and closing should first ask whether to exit.

In this file MybuttonMouseDownHandle is an empty stub, waiting for the click router to name the buttons. MyClosebuttonMouseDownHandle closes the window directly when the sender is closedButton, and the enter/exit handlers are empty. Now the click router is taking over MybuttonMouseDownHandle and MyClosebuttonMouseDownHandle. Its close handler shows the pressed image, asks through an alert sheet, then restores the image. So both definitions have to leave this file, or the link breaks on duplicate symbols. The QMainWindow include only served the direct close, so it goes too.

The enter and exit handlers stay here as no-ops. The edit sheet's buttons will get their behaviour with the edit sheet. I'm naming the sender parameter and voiding it, to keep a clear spot to fill in later. Tests should pin these down: a routed click pops the right menu, an unknown PRButton changes neither the menus nor blocalMode, a real mouse press reaches the router, and the close click opens a confirmation sheet rather than closing.